Trailing comments on declarations are hand-aligned into columns, and the rest of the code's whitespace and line breaking is inconsistent. Because of that, running the project's formatter would produce noise. The source should be laid out the way the formatter produces it, so that diffs stay clean and nobody has to keep padding by hand.

In this header, the trailing comments on FormataValor, FormataPeso and FormataData are padded with extra spaces so they line up with the longer FormataNumero line. The same hand alignment shows up in member comments elsewhere, for example PrinterEntry and TestCertificates. Short function bodies are split over several lines in some places and kept on one line in others. Twelve of the switch cases are spread over two lines each. A formatter configured not to align trailing comments collapses that padding to a single space, and that is the layout I want everywhere.

I am changing whitespace only. The declarations, comments and text stay identical, so behaviour cannot change. Because the formatter's output is deterministic, I apply it across the project rather than fixing this file by hand. That includes one-line case bodies, empty braces written as "{ }", wrapping at the column limit and the aligned nomesFormato initializer. No new test is needed, because everything should build and pass exactly as before. A formatting check could keep the layout from drifting again.